The port benchmark can only run at full size: thousands of round trips, millions of flooded packets and a five-second idle wait. That is too slow for CI, so today nothing checks that the benchmark still builds and runs to the end. I want a short mode, chosen from the command line with `--short` and usable alongside the usual measurement names, that runs every measurement on about a hundredth of its usual work. The figures it prints need not mean anything. What matters is that each measurement starts, finishes and reports, so CI can run it as a smoke test.

Today each measurement's size is fixed at compile time. `RoundTrips` is 5000, `HandOvers` 20000, `FloodPackets` 2000000 and `Saves` 200, all as `constexpr` ints. `MeasureAssembler` has its own `constexpr int Chunks = 25000`. `MeasureIdle` hard-codes 5000 ms in the `QTimer::singleShot` call and "5 s" in its printed line. `main` takes the arguments as a `const` vector of names and runs every measurement whose name appears, or all of them when the list is empty. Nothing changes the sizes at run time, so CI can only pay the full cost or skip the benchmark.

I'll collect the six sizes into one small struct, including the assembler chunk count and the idle duration that currently sit inline. I'll add a full instance and a short instance of it, plus one mutable global `Work` that starts as the full one. Every site then reads from `Work`. I considered a single divisor applied at each use instead. An explicit short table is easier to read and avoids integer rounding surprises. It also lets each short value be checked by eye: 50, 200, 20000, 250, 50 ms and 2 saves. A global is acceptable here because this is a standalone benchmark program and the value is set once, before any measurement runs.

In `main` the argument vector has to stop being `const`. If I only detected `--short` and left it in the list, `Chosen` would not be empty, and a bare `--short` would match no measurement and run nothing. So I find the flag, switch `Work` to the short table, and erase the flag before filtering. The flag can then appear anywhere among the measurement names. Only the first occurrence is removed. A repeated flag would stay in the list as an unknown name, which runs nothing and does no harm.

There are some edge cases to check. The flood splits its count into 341-packet chunks plus a remainder. With 20000 packets that gives 58 chunks and a remainder of 222. The `OnPacket` handler compares against `Work.FloodPackets`, so `quit` still fires and the loop cannot hang. The bytes-per-delivery figure divides by `Deliveries`. Judging by its name, that counts deliveries, so it is probably at least one once any data arrives, but I should confirm. With two saves, `TimeSaves` returns `Micros[1]` as its median, which is in range. `PrintSpread` will now get as few as two samples for the settings saves. I still need to look at how it picks its percentiles, to be sure it does not index past the end or assume a large sample.

The idle line must report the duration actually used rather than a hard-coded "5 s". So I'll print `Work.IdleMilliseconds / 1e3` with two decimals, which reads correctly at 0.05 s too. Some labels and the flood `printf` call get longer with `Work.` in front, so I'll re-wrap them to stay within the line length. The usage comment at the top should say what `--short` does and warn that its figures are too few to mean anything.

For verification, the benchmark itself is the test. Running it with `--short` should exit with status 0 and print one line per measurement, and the same should hold when `--short` is combined with a single name such as `flood`. Without the flag, the sizes should match today's, and so should the output, except that the idle line will read "5.00 s". The main thing a CI check should pin down is that the short run terminates, especially the flood and round-trip measurements, which wait on the event loop.